Scene updates are slower than they should be with many objects. Every frame the update follows each layer's objects one by one and reads each object's own state, which is spread across memory. I want a scene's per-frame motion state (position, rotation, move, rotate and fade tweens, area test) kept together per layer so the update walks it in order. Scripts must see no difference. Objects still join, leave, change layer or scene, sort, and spawn others mid-update, and each must keep its own motion and be stepped exactly once per update.

Today each layer of a Scene is an intrusive linked list. SceneObject carries prev_in_layer and next_in_layer, an update_pass stamp and its own position, rotation and tween fields. The scene holds a first and last pointer per layer plus layer_counts. An update walks the list through each object, and every object it touches is a separate heap allocation with draw state, content and script links mixed in. To survive events that change the scene, remove() fixes up every active Walk whose next pointer is the object that leaves. The behaviour is right, but the hot loop chases pointers across large objects for a few floats each.

I plan to give each layer two parallel dense arrays. One holds a 64-byte SceneMotion record: the object back-pointer, the transform inputs, update_pass, the move tween, the move and rotate modes, and step flags. The other holds a 64-byte SceneTweens record with the rarer rotate, fade, accelerated-move and area parameters. The update then streams through one cache line per object and touches the object only when a flag says it has more to do. An object outside any scene keeps its own copies, so it points at either its own storage or its slot in the scene's arrays. That is why position and rotation become accessors (x(), y(), rotation()) in the script bindings, and why stop_fade and stop_rotate become SceneObject methods instead of free functions that poke fields. Pool-allocating the objects would keep the walk order but not shrink what it reads, so I prefer the arrays.

The hard cases come from mutation during a walk. An event can append enough objects to reallocate the arrays, so append() compares the data pointers before and after and relinks every member to its new slot. A member that leaves mid-walk cannot be erased without shifting indices under the walk. Instead its slot's object becomes null and the layer's gap count grows. settle() trims trailing gaps only when no walk runs, and compacts with close_gaps() once gaps make up half the array. update_pass has to travel with the record so an object moved to a later layer, or into another scene, is not stepped twice. Scene destruction hands each member its state back and clears its scene.

One ordering rule must carry over from the list. The old walk captured the successor before stepping, so objects that the last object of a layer adds to that same layer wait for the next update. Objects added to a layer not yet walked are stepped in this one. The array walk needs an explicit end marker per layer to keep that rule rather than running on to whatever was appended.

Sorting a layer must permute both arrays together with the objects, so each tween stays with its owner. A parent moved by its own tween must still invalidate its children's world transforms, or a child's area test and collision tests go stale.

The new tests should cover these cases in script. Growth during the walk, with late objects spread over the current, an already-walked and a later layer, must leave each object on its own row, stepped once. The last-of-layer rule needs a test of its own. Objects leaving in every way should be covered: dropped, sent to another scene, sent to another layer, or sent to a scene that is then collected. They must keep their positions, and a resumed move must end exactly once. Sorting and joining a scene mid-tween must carry angle, alpha, area and move-end order with each object. A tweened parent must carry its child out of its area and leave its collision tests in the right place.